When the cosim runner stops because the unit refuses a call, the message only names the call, for example "cosim: fmi2DoStep failed". The unit often logs exactly why it refused, such as a step size it cannot accept, but that reason never reaches the one-line error the user sees. So users have to rerun with logging and search the output to learn what went wrong. The refusal line should carry the unit's own explanation when the unit gave one, and it should stay a single clear line. When no reason was logged, it should stay as it is.

Right now `check` only looks at the status. Anything other than `fmi2OK` throws a `runtime_error` of the form "<call> failed", and that text becomes the "cosim: ..." line. A failed `fmi2Instantiate` gets its own hand-written throw with the same wording. Meanwhile the `CallbackRecorder` holding `callbacks.functions` already collects what the unit logs in `callbacks.log`, with each entry's status and message. The reason is in memory, and the error path never looks at it.

My plan is for `check` to take the recorder and, on failure, walk `callbacks.log` from the newest entry back. It takes the first entry whose status is `fmi2Error` and appends ": " plus its message. I search backwards because the most recent error is the one tied to the call that just failed, and an older error left from earlier in the run would mislead. I match only `fmi2Error`, not warnings, so harmless warning chatter can't be presented as the cause. If no error entry exists, the message stays "<call> failed", so units that fail silently behave as before. The instantiate path should go through the same helper, called with `fmi2Error`, so it picks up a logged reason too instead of keeping a separate throw. Every call site in `run`, including the `printRow` lambda, has to pass `callbacks`.

One thing still needs a look: whether the recorder stores messages even when `options.log` is off. The instantiate call passes the logging flag through to the unit, so with logging off some units may log nothing and the reason would be missing. It is also worth confirming that a logged message can't contain line breaks, since the error is meant to stay one line. A discard or pending status also takes the failure path, because the check is "not OK". In that case there may be no error entry to find, and the plain message remains.

The existing refusal test for `--step-size 0.001` should now expect the full line "cosim: fmi2DoStep failed: Stepsize must be non-negative and divisible by 0.005". That pins down the separator, the ordering, and that the unit's own text comes through unchanged. The other cases in that test should stay as they are.